The serial link timeout tests would still pass if the read timeout grew to a full second, and their lower bound moves with the code's own constant. They should fail unless a silent line or a quiet-line drain gives up after about a quarter second.

Two tests, SilentLineGivesUpAfterAboutAQuarterSecond… and DrainOnAQuietLineCostsOneTimeOut, time a single operation. They check it against kReadTimeoutMs - 20 below and 1500 ms above. The upper bound is far too loose: a timeout of 1000 ms passes easily, so a regression to a one-second timeout goes unnoticed. The lower bound comes from the same constant the implementation probably uses. If someone changes that constant, the test follows it instead of catching the change. The test name promises a quarter second, so the test should pin that figure itself.

I will use literal bounds. The lower bound of 240 leaves 10 ms of slack for clock granularity. The upper bound of 900 still allows a slow or loaded machine but sits clearly below 1000 ms, so a one-second timeout fails. A short comment will explain that choice. The drain test gets the same bounds, because draining a quiet line should cost exactly one timeout. Its check that no byte is left behind stays as it is. I still need to check whether kReadTimeoutMs is used anywhere else in the file, and drop it if nothing else needs it.